The backup and restore routines decide what to do by comparing the connection mode with bare numbers such as 0, 1 and 2. A reader cannot tell which of stand-alone, client/server or terminal-server use each branch handles. The same comparisons are being tidied across the project, so these checks should read by mode name and behave exactly as they do now.

In BackupFDB, stand-alone mode (ConnectMode 0) always writes to the ".fb_" sibling and then replaces the old file locally with replaceLocalFile. Other modes use the sibling only when FExist finds an older backup, and then copy it over with FCopy and delete it with FDel. In RestoreFDB, mode 1 or 2 with the local protocol and an empty host falls back to "127.0.0.1" before openRestored runs. None of this is wrong. The trouble is that 0, 1 and 2 mean nothing at the point of use, and they are easy to confuse with RunMode values, which are also small integers.

I am swapping each literal for its named constant: cmStandAlone for 0, cmClientServer for 1 and cmTerminalServer for 2. These match how the other files write the same checks. I leave the structure of the conditions alone so the logic stays identical, provided the constants hold those values, which I should confirm where they are defined. A test should pin down the current behaviour. Stand-alone backup always goes through the sibling. Server backup goes through it only when a file already exists. Restore with the local protocol and an empty host in client/server or terminal-server mode connects to the loopback address. Elsewhere, the catalogue code compares RunMode against cmStandAlone, and that is worth checking separately.